In active mode, when the scripted FTP peer makes the data connection to the client's PORT or EPRT address, it calls from whatever source address the kernel picks rather than from the server's own address. The peer should connect from its own address, as a real server does. Then tests can check that a client accepts the data connection only from the server, while another host calling first is a separate, deliberate scenario.

Right now openDataConnection creates a socket in the remote's family and connects it to the client's advertised address without binding it first. On loopback the source is then whatever the kernel chooses. A client that checks the peer address of an incoming active-mode connection against the control connection's peer can't be tested reliably, and a genuine server call can't be told apart from the "another host calls first" step, which connects from an explicit source. I'll bind the socket before connecting, to loopbackAddress(m_address, 0) with port 0, so only the address is fixed. I bind only when that resolves and its family matches the remote's. A mismatch, such as an IPv4 peer and an IPv6 EPRT address, falls back to an unbound connect rather than failing.

If the bind fails, I report the address and errno through problem(), close the fd and return -1, the same as a socket failure. The header comment for transfer() needs to say that it connects from address(). A test should check that the client sees the active data connection arriving from the server's own address, and that the other-host step still comes from its chosen source.